On the logon tab, every Add or Find builds a new single-user query with the user's name spliced into the SQL text and prepares it again. The name should instead be passed as a parameter, so that one prepared query serves every later Add and Find.

Right now Insert and FindClick both close InsertExtHstmt, give it new text from logonNameSelectOne with the name quoted into the WHERE clause through q(name), and prepare it again. So every lookup costs a fresh prepare, and the name becomes part of the SQL string. I want a sibling builder, logonNameSelectOneBound, that returns the same select list, table and column but ends in "= ?". The statement can then be prepared once and the name bound as parameter 1. I keep the old literal builder because it may have other callers.

On the tab I need a SingleUserParam buffer next to LogonNameParam and a flag that records whether the statement is already prepared. Reopen releases the statement, so it has to clear that flag. The length check and the never-truncate rule from setLogonParam become a shared copyName helper for both buffers. A test should run two Finds in a row and check that each returns only its own user.